The project-local includes in the GUI sources and their tests are in no particular order, and the line wrapping, trailing-comment spacing and one-line if/else bodies vary from file to file. Bring these files into one consistent formatting style so that later diffs stay small and easy to review.

This is a formatting pass with no behaviour change. In the FitDialog test file, the quoted includes are out of alphabetical order: gui/MainFrame.h comes before gui/ChoiceGroup.h, and gui/FitDialog.h comes before gui/DataWindow.h. The first NewSeries call in NextStepsOverFreeNumbersAndWraps also has extra spaces before its trailing "// 1" comment. I will sort the quoted includes alphabetically by path and put two spaces before trailing comments. That is what a formatter such as clang-format produces with include sorting turned on, so the files should stay stable when it is run again.

The same rules apply to the sibling sources and tests. Includes get sorted, long calls are re-wrapped, one-line if/else bodies are split onto separate lines, and a stray blank line is dropped. Reordering includes is only safe if every header includes what it uses. The main check is therefore that everything still compiles, and that the existing tests, such as the FitDialog and MathDialogs suites, still pass unchanged.